Every part of the program reaches its dialogs and windows through one catch-all window accessor on the application state. Whether it shows a message, fills the product form or updates the calculation title, nothing shows which view a piece of code needs. Each message call in this file should go through the accessor for its own concern: prompts for messages and questions, and separate ones for the product form and the calculation view. Behaviour must not change.

Today ShowMissingComponent and the message in MonitorsFromFlags that refuses element 0 as a monitor point both call state.Window().ShowMessage. That is the single broad port that also serves the product form, the calculation view and language loading. Because of it, no caller says which part of the UI it needs. Substituting or stubbing only the message box would mean faking the whole window. The other files are moving in the same direction. Messages go through state.Windows.Prompt(), the component editor and the product form through Product(), the calculation title and progress through Calc(), and language loading through Frame(). So this file should follow: both message calls become state.Windows.Prompt().ShowMessage, with the text, caption and icon arguments unchanged.

I keep the message composition exactly as it is. That covers Message[15], the database path, the CRLF, Message[30], the signed code and Message[31], under Caption[8] with the critical icon. The only other change is re-wrapping the lines to fit the longer call. The rest of the file, and any other users of the old accessor, still need a look so that every call is converted. A test with a recording prompt stub should pin down that a missing component code produces this exact text and caption. It should also check that refusing element 0 still puts up its message through the prompt.